The helper that writes H.264 bar-test AVIs always produces exactly 30 frames and, when asked for damage, always spoils frames 12, 13 and 25. That is too fixed for the tests that are wanted next. One should show that a long file's frame check shows progress and can be stopped. That needs a file of hundreds of frames with damage near the end. Test writers should be able to choose how many frames the file has and which frames get overwritten, and the existing tests should keep the same files they use today.

Today writeH264Bars takes a path and a bool. It encodes 30 grey 160 x 120 frames with libx264 and a key frame every 10, each frame marked by its bright bar. If the bool is set, it reopens the file, finds the video chunks with aviVideoChunks, requires exactly 30 of them, and fills chunks 12, 13 and 25 with 0x5A. The frame count and the damaged places are hard-coded, so a test wanting a long file with one bad frame at, say, 570 cannot get one.

I am replacing the bool with a frame count and a list of damaged frame indices. The loop runs to count, the chunk-count guard compares against size_t(count), and the damage loop walks the list. An empty list means an intact file and returns early, as false does now. The chunk-count guard keeps a file with an unexpected number of chunks from being overwritten, because overwriting only goes ahead when the chunks match the frames written. A caller listing an index at or past count would still index past the end, but tests pass their own sane values. One catch: the bar sits at column 4 i, which only falls inside the 160-pixel width for the first 40 frames. Past that, frames differ only by their background pattern. That is fine for a check that looks at decodability rather than bars.

Every caller has to be updated. The existing intact and damaged calls become (path, 30, {}) and (path, 30, {12, 13, 25}), so their behaviour stays the same. A new test can then write 600 frames with frame 570 damaged. It can check that the full check names 570 and that stopping early reports nothing.